While a saved workflow is being opened, the canvas still accepts edits: adding, deleting, pasting, clearing, dragging and wiring cards. When the open finishes and replaces the graph, that work is silently lost. During an open the canvas should refuse edits and tell the user why, while still allowing panning.

Today the canvas controller turns every press into a gesture, and its editing paths (addNode, deleteSelected, pasteNode, clearAll, and the Ctrl+V and Delete/Backspace keys) change the graph unconditionally. Nothing checks whether the screen is mid-open. The controller cannot know that itself because it is kept free of widgets and only talks to its Host. So I'm giving the Host an optional hook, refusesEdits, that defaults to false so other hosts keep working. The builder screen will answer it from WfOpenController's loading state and raise the status line with the opener's text, so the refusal explains itself.

In press, I compute pan before hit testing. A middle-button or space-held pan still works. Only left and right presses are refused, which also blocks the context menu. Each editing entry point checks the hook too, because menus and drops reach them without a press. The keys still return true so they stay consumed. A test should pin down that during loading left and right presses, paste, delete, add and clear leave the graph unchanged, that panning still moves the view, and that every path works normally once loading ends.